When the shortages list goes to a full disk or to a closed standard output, the command can still report success. Then a truncated or missing list looks complete to scripts. The same gap exists for --version and --help output. Any failed output should give exit code 1 and the German "nicht vollständig ausgegeben" message.

RunShortagesCommand currently treats the list as delivered when WriteList succeeds and std::fflush(stdout) returns 0. A flush only pushes the buffer. It does not cover a stream whose error indicator was set by an earlier write, and a stdout that was never open may not show up as a flush failure at all. The version and help paths in main just print and return 0, so they check nothing. I want one shared check that every output path uses. I plan to put it in a small CliOutput unit as OutputComplete(stdout), which probably flushes and also looks at the stream's error state. Then shortages, search, version and help all judge "complete" the same way, and no caller has to repeat fflush logic by hand.

The other list commands, search among them, need the same swap. The existing Fail message and exit code 1 stay as they are. A test should run search with stdout sent to /dev/full, and again with STDOUT_FILENO closed in the child, for json, csv and table. It should expect a normal exit, exit code 1, and exactly the "Artikelliste … nicht vollständig ausgegeben" line on stderr. Where /dev/full does not exist, the test should skip.